If the query-cost file in the output folder is a FIFO or some other non-regular file, a generation run hangs while reading costs, waiting for a writer that never comes. Costs should be read only from an ordinary file. Anything else should be treated as if no cost file were there, so the run goes on.

Right now QueryCosts::read opens the path with QFile and only afterwards checks file.size() against kLargestFile. When the path names a FIFO, the open blocks until something opens the pipe for writing. For a special file, size() also does not say how much readAll will return. So the guard comes too late, and it cannot catch this case. I want to check with QFileInfo before opening. I return the empty costs unless isFile() is true, and I take the size from QFileInfo rather than from the opened file. Opening non-blocking and handling devices separately would be more code for no gain, since a cost file is only ever a plain file.

A missing file still gives empty costs, because isFile() is false for it. A symlink to a regular file is probably still read, since QFileInfo follows links. There is a small window between the check and the open, which I accept. A test should put a FIFO where the cost file goes and check that the run finishes and writes the same files as a sequential run.